When another program, or a second copy of this program, keeps the settings saving folder locked, a settings save waits on that lock with no limit, and the program hangs for as long as the other holds it. A save should give up after a short while, fail without touching the settings file, and tell the user in plain words that something else is saving there and needs to be closed. Once the other program lets go, saving should work again.

Right now SavingLock opens the saving folder and calls flock with LOCK_EX in a loop. The loop retries only on EINTR and gives up on any other error. Because the lock blocks, a holder that never lets go leaves the save stuck inside the constructor. The lock exists so that saves from two copies exclude each other, and those saves hold it only briefly. So I switch to LOCK_NB and retry on EWOULDBLOCK, sleeping 10 ms between tries, for up to 100 tries, which is roughly a second in all. After that the lock records that the folder is in use and releases its handle. EINTR still just loops again, and any other error still releases as before. A timed retry keeps a normal handoff between copies working, where failing on the first EWOULDBLOCK would turn ordinary contention into an error.

Save currently reports any lock failure as InTheWay. A busy folder needs its own Outcome, InUse, which keeps the folder path in inTheWay so that SettingsNotSavedMessage can name it. That function then needs a message for the case. I also swap cstdio for ctime to get nanosleep. The test takes its own non-blocking exclusive flock on the saving folder. It checks that the save returns false, that the message text matches exactly, and that the ini file's bytes are unchanged. It then closes the handle and checks that the same save succeeds.